The area task behind resampled rendering allocates fresh working buffers on every tile it processes: the horizontally filtered rows, the staging chunk read from the source, the per-row accumulation line and the colour-converted output block. With many small tiles spread across several threads, that is a steady stream of large heap allocations and frees in the hottest path, which costs time and adds allocator contention between threads. Rendering output must stay exactly the same; the goal is only to stop paying for these allocations on every tile while keeping the task correct under multithreaded tiling.

Right now `dng_render_task::Process` builds four local `std::vector<real32>` objects for each tile. `rowsBuffer` holds every source row the tile touches, already filtered down to the tile's columns. `chunk` stages up to `kChunk` (16) source rows pulled through `fSrc.Get`. `line` accumulates the vertical filter for one output row, and `result` holds the colour-processed tile that goes to `fDst.Put`. Their sizes depend on the tile's width and height, on `srcCols`, and on the span of source rows the tile needs. Every call therefore allocates, zero-initialises and frees all four, even though neighbouring tiles almost always need about the same sizes.

The obvious fix is to keep the buffers alive between tiles. A single set of member vectors won't do, because `Process` runs at once on several threads, each with its own `threadIndex`. So I give each thread its own set: a small `Scratch` struct with `rows`, `chunk`, `result` and `line`, and a `fScratch` vector with one entry per thread. A thread only ever reaches its own entry, through `threadIndex`, so no locking is needed. I size `fScratch` in an override of `Start`, which gets the thread count. That override calls `dng_area_task::Start` first, then clears and resizes. I clamp to at least one entry in case the count is zero. Thread-local storage or a pool would also work, but the index the framework already passes is simpler and ends with the task. Using `fScratch.at(threadIndex)` in place of `operator[]` makes a bad index throw instead of corrupting memory.

For reuse I add a small `need` lambda. It grows a vector only when it's too small and returns the raw pointer. The buffers never shrink, so after the first few tiles they stop allocating. With that, I switch the body from vectors to raw pointers: `chunk.data()` and `result.data()` become plain pointers passed to `dng_pixel_buffer`, and the pointer arithmetic for `in` and `out` stays the same.

The main trap is that a reused buffer may be bigger than this tile needs, and it keeps old contents. Anything that used `.size()` or `.begin()/.end()` now has to use the size for the current tile. `line` is the one that counts: its zero-fill used `line.begin()/line.end()` and its accumulation loop used `line.size()`, and I replace that with `lineSize = cols * planes` computed per tile. Without that, the fill and accumulation would run past the part actually in use. `line` is the one buffer relied on to start at zero, and it is zero-filled explicitly before each output row. As far as I can tell, every element of `rowsBuffer`, `chunk` and `result` that gets read in the current tile is written first in that tile, so stale data shouldn't leak through. I still want to double-check that `fSrc.Get` fills the whole staging rectangle.

Elsewhere, I should confirm that `Start` in the `dng_area_task` version I build against has exactly this signature and is virtual, so the `override` compiles. I also need to confirm that `threadIndex` passed to `Process` is always below the `threadCount` given to `Start`. Memory per thread now lasts as long as the task, which is fine because the task only lives for one render.

For a test, the rendered output with several threads and tile sizes that vary, including small edge tiles right after large ones, should match, value for value, the output of the same render with the same settings run before this change. That mix catches stale data or wrong lengths in the reused buffers. A single-thread run should match too, to exercise the clamping and the basic path.